The system backup reports "System Backup completed" as soon as the last device has been counted, before the backup file is written to disk. If the save then fails, for example because the chosen folder has gone, the user is told both success and failure. The completion message should appear only once the file is actually saved.

Today MainWindow::ShowBackupStatus passes the progress to ShowCountedBackupStatus. When that call returns true, which happens when the last device is counted with done set, it opens the "System Backup completed" box. The message comes from device counting, not from the file write. A save that fails afterwards then produces a contradictory second message. I leave ShowBackupStatus to drive the progress dialog only. I add a slot, OnBackupFileSaved, that shows the completion box with the same text and the information icon (the 1 argument).

It needs a BackupFileSaved signal from BackupManager connected to it. The startup wiring test lists that connection. Tests should check three things. Counting the last device shows no message, and the progress dialog still closes while the backup form stays visible. Calling the slot shows exactly "System Backup completed" as information. On the LAN, a run whose folder disappears shows only the save's failure, with no success message before the file exists.